Opening the database page in the console publishes a new running configuration, because reading the platform file replaces the platform parameters in a fresh publish. A new configuration forgets every remembered login, so merely looking at a page can log everyone out. Viewing any page should leave the running configuration untouched, while the database page still shows the values its platform file holds.

Today the database page loads the chosen platform's file through replace_platform_params, which parses the file and publishes a copy of the configuration carrying the new platform parameters. That publish is the side effect: a view, not a save, swaps the running configuration, and with it go the remembered logins. The page only needs the values to render, so I will have the reader fill a Config the caller owns, as read_platform_params(path, &copy). The page takes a copy of its request's configuration, reads the platform file into it and renders from that copy, and nothing is published. The alternative, publishing once but carrying the login state across, would leave views still rewriting global state for no reason.

The reader keeps its old behaviour, now against the caller's copy. Stale entries are dropped, a later section makes the file corrupt while what came before it stays, and a null path clears the list, so the ConfigWriters test moves to the new call and checks that nothing was published. Every other caller of the old function still needs a look. The new test publishes a configuration with dbType qm, then views the database page (including one with a feature but no submit), status, docs, apps and security. After each view it expects the very same snapshot pointer and an empty published platform list. The database page must still show DBFAILS 7 and DBBINARY /opt/qm from the platform file.